An address whose first line is a long name, such as the name of an owners' association, cannot be printed on a standard address label. At the smallest letter size the program prints, that line is still wider than the label, so the whole label is refused, even though the name would fit if it wrapped onto a second line. Such a name should instead be broken at its spaces and kept inside the printable area. The label should be refused only when it does not fit even broken, and the refusal message should say that breaking was tried.

Today `fittingFont` tries whole point sizes from 14 down to 6. At each size it checks that the widest line fits along the printable area and that all the lines stacked fit across it. When no size passes it returns nothing. `drawLabel` then draws nothing, and `layoutProblem` refuses the label beforehand. So a single long name on an otherwise short address is enough to reject a label that has plenty of room for one more line. Line breaking is never tried.

I want a second pass, run only when the unbroken lines fit at no size. It goes through the same sizes again, breaking each line at its blanks to the width along the label, and takes the largest size at which the broken lines also fit across. Trying unbroken first means an address that fits at any size keeps its lines whole, rather than gaining a bigger font at the cost of a split name. The fitting step has to return the lines it settled on together with the font, because `drawLabel` must draw exactly those lines. `layoutProblem` has to use the same fitting, so that the refusal and the drawing agree. Its message should add that long lines were broken. A word with no blanks that is longer than the label still cannot fit. Breaking only at blanks leaves it too wide, so the label stays refused rather than being cut mid-word or drawn past the edge. Truncating or eliding would lose part of the address, which is worse than a refusal.

The tests should pin two things. First, a long association name on the LabelWriter address label prints as one page. Its ink stays inside the printable area in dots, and it shows five ink bands: the four address lines with the name split in two. Second, the "too small" refusal case probably no longer fails on the 72×72 multi-purpose label once breaking is allowed. It needs a narrower label, such as 36×136, and the new wording of the message.